The game model currently builds the English text of the big table caption ("ROUND n", "GAME OVER" and so on) and hands that text to the views. Because of this, the captions cannot be translated, and other code has to compare strings to tell which banner is showing. The model should say only which banner it is, and the views should choose the words.

Right now Banner holds a QString title, and an empty title means nothing is shown. Table builds that text in several places: "ROUND " plus the round number, "CLEAR SCREEN", "CARDS LEFT", "ELEVENS BONUS", "TIME LEFT BONUS" and "GAME OVER". startCount passes the title along. The Narrator then compares strings like "GAME OVER" to decide what to say, and the tests check `title == "CLEAR SCREEN"` and `startsWith("ROUND")`. All of this ties game logic to English text. I'll replace the title with a BannerKind enum, with None as the default, plus an int round that matters only for Round banners. The Narrator and frmQuintrel will turn a banner into words through one shared bannerCaption helper, which keeps the wording in a single place and makes it translatable. I could have kept a string key instead, but that would leave the same string comparisons in place. The QString include comes out of the header.

One edge case: "another banner" used to mean the title changed. Now it has to compare both kind and round, otherwise two Round banners in a row would look like the same banner. startCount needs to take a kind, and countStep has to carry banner_.kind forward. The tests should pin down the order of banners and their amounts. Mapping each kind back to its old caption lets the existing expected strings stay the same, and the round-reset and clear-count checks should now key on the kind instead of the text.